The test FUSE mount can be mounted and unmounted, but a test has no way to make it stop answering. Folder checks are moving off the UI thread so that a file system that hangs cannot freeze the app. We need tests that reproduce such a hang for real, and today we cannot write them. The mount fixture should be able to freeze the mounted file system on demand and later bring it back. Tearing the fixture down must still unmount cleanly, even if a test ends or fails while the mount is frozen.

Today FuseMount mounts the lower folder at the mount point through bindfs. Its destructor calls fusermount -u and, if that fails while the mount is still FUSE, falls back to umount -l. The fixture keeps no handle on the bindfs process that serves the mount, so nothing can pause it. Unmounting the folder instead would not help. It tests a missing folder, while the case I need is a folder that exists but never answers, which is exactly what the new lane-based checks in ContainerGuard, TextViewHelper and the view models are meant to survive.

The simplest real hang is to send SIGSTOP to the bindfs process: the kernel keeps the mount, and any stat on it blocks until SIGCONT. To find the process I scan /proc and read each cmdline. The first argument has to end in "bindfs" and the last argument has to equal the encoded mount point. Splitting on NUL leaves an empty piece at the end, so the mount point sits at size minus two, and I need at least three pieces. Entries that are not numbers or cannot be opened are skipped. stall() returns false when nothing is mounted, when no process matches, or when kill fails. resume() looks the process up again instead of keeping a pid that may have gone stale.

The destructor has to resume before it unmounts. Otherwise fusermount would wait on a stopped server and the test run would hang. That needs an m_stalled flag, so the header needs the flag and the two declarations. Tests should pin down two things: a stalled mount leaves the UI-facing models responsive and still waiting on their first answer, and destroying a FuseMount while it is stalled still unmounts it.